When an SPK type 13 segment both disagrees with its descriptor bounds and has an oversized window, the reader reports "invalid SPK type 13 payload sizing". That hides the more basic layout error. The descriptor-bounds mismatch should be reported first, and the oversized-window rejection should stay.

Right now read_spk_type13_payload reads window and n from the trailer. It rejects missing or non-positive values and any window above kMaxWindow, all in one early check. Only after that does it compute span from count and compare start_i against end_i - span. So a segment whose trailer is garbage and whose length also disagrees with the descriptor gets the generic sizing error, not the more telling "payload length does not match descriptor bounds" message. The window cap is a limit on how we interpolate. The bounds check is about whether the record is laid out correctly at all, and that should take priority.

I'll keep the early check for missing or non-positive window and n, since span needs a usable n. The kMaxWindow test moves to just after the span comparison and before read_daf_words, and it keeps the same message. An oversized window still never reaches the payload read. Tests should pin down three things. A segment with an oversized window and mismatched bounds gets the bounds message. One with an oversized window and correct bounds still gets the sizing message. Non-positive values still fail early.